The table widget does too many jobs. It owns the game and its platform, loads the stored settings at start-up, runs the Game Setup, Table Setup, New Game and Show Score commands with their dialogs, queues commands behind a chain of turns, and installs the screen-reader support. As a result the game and its commands cannot be reached, tested or kept alive apart from a widget. I want the widget to only show the game and turn taps and keys into play. The game, command dispatch and the menu commands should live with the main window. The behaviour users see must not change.

Today CMervaneView is built from the SettingsStore and the MessageBoxes. It holds game_ and platform_ as members and adds itself as an observer of the game. OnInitialUpdate loads the settings into it. It also carries OnGameSetup, OnTableSetup, OnQuitAndNewGame, OnToolbarNewGame and OnShowScore, plus Dispatch, which runs a command now or after the chain under way, and a helpRequested signal for F1 in a setup dialog. Its constructor installs the table accessibility and keeps it up to date on stateChanged. CMainFrame only reaches all of this through view_: AddCommand takes a pointer to a CMervaneView member, and RunViewCommand dispatches it on the view. The about, help and statistics actions call view_->Dispatch. UpdateCommandStates and the log panel read view_->Game(), and OnStatistics reads view_->State().

The cause is simple: whoever owns the widget owns the game. I will put the game and the platform in a host object that the frame owns by value. Its member is declared after messages_, because it takes the message boxes, and before view_, because the view, the log and the statistics all observe its game. The view gets only the host. It attaches itself to the host's platform so that redraws still paint it, and it forwards the host's commandRun as stateChanged, so UpdateCommandStates and the accessibility update still fire. The menu commands go into a separate commands object. That object takes the host, the store, the messages and the view, and it emits helpRequested in place of the view. AddCommand then binds GameCommands members and wraps them in host_.Dispatch, so RunViewCommand is no longer needed.

One option is to move only the game ownership and leave the commands on the view. But then the setup and score dialogs would still hang off a widget, and the view would still need the store and the message boxes. Putting the commands on CMainFrame itself is another option, but that makes the frame larger still. A small object that the frame owns keeps the commands testable without the whole window. The frame exposes Host() and Commands() for that.

Ordering is where this can go wrong. Accessibility must be installed before the view exists, because a screen reader that is already listening asks for the tree at once. So I create the view through a small helper that installs it first, and I connect the per-change update in the frame. Settings now load in the frame constructor through host_.Game().ApplyLoadedSettings(store_.Load()), at the same point OnInitialUpdate used to run, before the look and faces are applied. In the destructor I reset the statistics, delete the log, reset the commands and only then delete the view. The view's destructor removes its observer and detaches from the platform, so the host it leaves behind does not call back into a dead widget. On close, host_.Shutdown stops the chain where it is. After that, view_->Shutdown only has to stop a card that is still sliding, and its comment should say that.

Other places still need updating. The view's header loses the qt_platform and settings_store includes and the forward declaration of MessageBoxes. Its .cpp drops the dialog, message-box and accessibility includes. Every internal use of game_ becomes host_.Game(). The convenience accessors Game, State, Platform and Busy stay on the view, now delegating to the host, so existing callers and tests keep working. Other callers of view_->Dispatch or the view's command slots probably exist in tests and need a look.

Tests should pin down a few things. A menu command triggered during a chain of turns runs only after the chain ends, through the host. The toolbar New Game and Show Score enablement still follows changes to the game. F1 in a setup dialog still opens help at its anchor. The accessible table exists as soon as the view does and updates on stateChanged. Closing the window and destroying the frame leaves no observer or platform callback pointing at a freed view.